Handwriting written with the pen lifted at corners, or with strokes run together, is not recognized today. The coarse classifier only looks at the dictionary entries of the input's own stroke-count group, so a character written with a different stroke count never becomes a candidate. Such writing should be recognized too.

Right now unionclass2 picks a single dictionary group from the written stroke count, stnum minus _looseness_k, or 1. An input with more strokes than its character therefore never sees that character's entries at all. The directional features also take in the pen-up moves between strokes, so they change little when strokes are joined or split. That means I can rank over the entries of every group, starting from group 1, instead of building a separate stroke-merging search. I'll add an anycount flag that threads through Classify and unionclass2, and expose it in this header as two entry points: CoarseClassifyAnyCount, and a folded variant that ranks the way CoarseClassifyAnyDirection does.

The recognizer then uses them in a third look, gated on a low score after the second look and behind a mode bit. The string segmenter's runs are mostly not characters, so it has to turn this mode off for them. Tests should check that a character written with split strokes reaches the candidates, and that normal writing is unchanged when the mode bit is set.